A host watching the game cannot tell whether a hole is being played or which hole number each played index is. It also gets no course card data for the hole. It should be able to see this state: whether a hole is in play and each index's hole number. It should also see that nothing waits for a key after the game ends. Without this, a front end cannot show par or the hole in progress.

Right now play_holes loads a hole by name and calls play_hole. Nothing records that a hole is live or what number it carries, and the course card is never loaded. GameState is getting hole_in_play, hole_numbers and screen fields that only hosts read. So in play_holes, after the name loads, I call load_course_card with game.current_hole_name, set hole_in_play to 1, and store hole_number_of(current_hole_name) at the current index. I set it only after a name actually loaded, so the retry path that continues skips it. Setting it there, and not inside play_hole, keeps the bookkeeping beside the loading.

hole_in_play has to drop to 0 in end_of_game, before update_leader_board runs, and again when play_holes returns, so an aborted loop doesn't leave it set. game_main should set game.screen to screen_busy before text_mode, since no prompt waits after play ends. A test should check that each index's number matches its loaded name, and that hole_in_play is 0 after the final hole.